The traffic log's Meaning column and the command filter choices are always in English, even when the app runs in Japanese. Japanese users need these meanings worded in Japanese. Device captions and quoted title text must stay exactly as the camera sent them.

FrameDecoder takes a languageIndex today, but it only passes it to m_titles, so title codes are read with the right character table. Every meaning string it builds in decode, decodeSent, decodeReceived and describeDataReply is fixed English. Threading a language through each of those builders would touch every format string. Translating the finished English meaning in one spot is simpler: keep the present body as a private decodeInEnglish, and have decode call it and then turn the meaning into Japanese when m_languageIndex is 1. For that the decoder has to keep the index, and it needs a MeaningInJapanese function in a new header.

The translation must leave quoted title text alone, because titles like "stop up" belong to the camera. Unit captions such as CAM 3 and REMOTE 1 stay too, and so do bare words like ACK. The filter bar's command names go through the same function in Japanese mode. Tests should pin known phrase pairs. They should also check that no lower-case English word is left outside quotes for every command the decoder knows.